The choice between four and eight faces at a time rests on processor probing that lives privately in this file, inside has_avx2 and has_avx512. The TORVA_NARROW_LANES comment also sits above the wrong function. Other code that picks lane widths should get the same answer from one shared place, and the narrow-lanes override should apply on top of that answer. Observable behaviour must not change: the same dispatch on every processor, and the same meaning for TORVA_NARROW_LANES.

Right now has_avx2 caches a lambda that first checks TORVA_NARROW_LANES. If the variable is set, non-empty and not "0", the lambda returns false. Otherwise it calls __builtin_cpu_init and asks for avx2. has_avx512 caches has_avx2() && avx512f. The lanes header is gaining processor_lane_bits, which gives 128, 256 or 512: 128 without avx2, 512 only when avx512f is present as well, and 128 off x86-64/GCC. So I plan to put a small face_lane_bits here. It returns 128 when the override is on and the processor's width otherwise. Then has_avx2 becomes width >= 256 and has_avx512 becomes width >= 512, each still cached in a function-local static. I prefer this to keeping two private cpu probes because the header's probe is now the one source of truth. The override stays local because it concerns faces, not the processor. The comment moves to face_lane_bits, where it belongs.

Edge cases should come out the same as before. A processor reporting avx512f without avx2 gets 128, just as has_avx2 gating has_avx512 did before. The override still disables both paths. face_lane_bits reads the environment on each call, but each static caches its result after the first call. A test should pin that TORVA_NARROW_LANES=1 makes both predicates false, that "0" or an empty value defers to the processor, and that narrow and wide runs give matching results.